Extracting resources from a project runs entirely on one thread. Every block is read, inflated and written before the next one is touched, so large projects are slow even on machines with spare cores. I want ExtractResources to accept a number of worker threads for every supported version (5.3a, 6.x, 7.0 and 8.x) and spread the preparation of blocks across them. Callers must not be able to tell the difference. Events and block reports must arrive in the same order with the same contents, the same files must be written, and filesWritten must match. A listener that stops the walk must stop it at the same block, with no file from a later block left on disk.

The walk for 5.3a, 6.x and 7.0 projects handles every block on the calling thread. Its extract helper calls reader.extractBlock, which reads the length, inflates the data and writes the file in one step, and then hands the result to onResourceBlock. The class also keeps its own send and ask helpers. These fan each event out to reader.sink and to the listener. ask returns false when neither is present and otherwise combines both answers. finishCorrupt reports the damage and sends EventFinished. The GM8 walk already routes all of this through a shared WalkEvents object, so the old-format walk is the one copy of the event logic that is still separate.

Inflation and writing are bound together inside extractBlock, so nothing can be handed to another thread. To split them, I use takeBlock. It validates the length, moves past the block and gives back its data as content, returning BlockCorrupt for a bad length just as extractBlock does. If takeBlock fails, I report that to the listener straight away. If it succeeds, the content goes to events.write, which either writes it at once or, with workers, has it prepared elsewhere and written through writePrepared. The walk's control flow stays the same. Only where a block's work happens changes.

I could add a worker pool directly to this Walk. That would mean building the ordering, stop handling and draining a second time, and that logic is the hardest part to get right. Instead, Walk should own a WalkEvents the way Gm8Walk does, built from the reader, the listener and the worker count. send, ask and finishCorrupt then become thin forwards. The run ending becomes events.finishComplete() rather than sending FinishedComplete with reader.filesWritten. With blocks still in flight, that count is probably only correct once pending writes are drained, and finishComplete is the place to do that. I still need to check that WalkEvents.ask keeps the "no one is listening means don't go on" rule that the removed ask had. I also need to check that the remaining send calls here pass only a kind and an argument, since the forwarding send drops the count parameter.

The edge cases are ordering and stopping. ask has to answer for the block in walk order, so a stop or a BlockCorrupt answer ends the walk at exactly the block where one thread would end it. Any block already being prepared past that point must be discarded without creating its file. Corrupt lengths never reach a worker and are reported inline, so they must still show up in their proper place among the reports. Gm8Walk has to keep its record buffers alive through takeRecordBuffer because records are reused. takeBlock here returns data "where it lies", which is probably inside the reader's own buffer of the file. Whether that data outlives later reads needs a look.

Beyond this file, ExtractResources and extractGm8Resources gain a workers parameter in their declarations. Every caller needs updating, and a single worker should behave as before.

The test should run the same project with one worker and with several, and compare everything the listener hears as text, every file's bytes, and filesWritten. It should cover a 6.x project with many blocks, some of them damaged, a GM8 project, a stop at each block number in turn, a stop on the first corrupt block, and an output folder that cannot be written to. Under a stop, it should confirm that no file from a later block exists.